File failures reach callers as std::filesystem::filesystem_error. Each file builds them with its own helper and its own English wording, such as "cannot read file", "cannot map file" or "cannot open file". Callers have no uniform way to tell which kind of operation failed: opening, reading, copying, creating or listing. We want every file failure reported in one consistent form that names the operation, so callers and user-facing messages can treat them alike.

In the file-mapping constructor, a local `fail` helper throws a `filesystem_error` carrying an ad hoc string. That happens in two places: when `fstat` fails ("cannot read file") and when `mmap` returns `MAP_FAILED` ("cannot map file"). Each case passes `errno` through `generic_category`. The same pattern is repeated, with small variations, across the other core and publisher sources. A shared error type with an operation enum fixes the inconsistency at its root. Renaming strings in each copy would not. So I drop the local helper and call the shared `throwFileError` with `FileOperation::Read` in both places. I include its header. The opening step still goes through `openRegularFile`, which reports its own Open and Read failures the same way.

A failed `mmap` becomes a Read failure, because I don't want a separate "map" category that no caller would act on. `errno` must still be captured right after the failing call. The descriptor has not been closed yet at that point, so its close cannot clobber `errno`. A test should make mapping fail, for example on a directory or a missing path. It should check that the thrown error names Read or Open, carries the path, and keeps the system error code. The other files switch to the same type.